The Chinese fallback texts for the tree and storage messages mix Western punctuation into Chinese sentences. They use an ASCII comma and space between clauses, an ASCII colon before the appended file or fault, and in the tree-file corruption messages an ASCII full stop at the end. Next to Chinese characters this looks wrong, and it does not match the storage messages that already end with "。". Every one of these Chinese fallback messages should use proper full-width Chinese punctuation so the messages read naturally and consistently. Their meaning and their keys must stay the same.

The TreeText namespace holds TreeTextKey constants. Each pairs a language-file key under storage::lang::kMsg with a Chinese fallback string, which is used when the language file has no entry for the key. Today those fallbacks are written with ASCII punctuation. NotSavedOverUnread, NoteNotLoaded, ImportFailed and the bin messages separate clauses with ", ". The messages that get a file or fault appended end in ":". The four stream-damage messages (StreamBadChunkSize, StreamBadRecord, StreamNodesMissing, StreamDataAfterLast) use ": " after "树文件已损坏" and finish with ".". The StorageText fallbacks have the same problem in clause breaks and before "%1"/"%2", even though several of them already end with "。". So the two sets of messages are not even consistent with each other.

The cause is only how the literals were typed. Nothing builds this punctuation at run time, so the fix is to rewrite the literals: "，" for clause breaks, "：" before an appended item, and "。" at the end of a sentence. A full-width colon carries its own spacing, so the ASCII space after it goes too. In StorageText that means "：%1" with no gap. I also considered leaving the constants alone and fixing only the entries in the language file. I'm rejecting that, because these constants exist exactly for the case where the file has no entry, and then the user sees them as written. Rewriting punctuation when the text is shown would be worse, because some ASCII marks are meant literally.

That last point sets the main boundary. SettingRefused quotes "=", ";" and "[" as the characters a setting may not contain. Those and their ASCII quotation marks must stay exactly as they are, because they name what the user actually typed. Only the clause commas in that sentence become "，". The placeholders %1 and %2 stay untouched. So do the keys, the curly quotes around “%1”, and the ASCII parentheses around remarks such as "(应为 18 位数字)". Where a sentence already ends in "。", nothing more is needed.

I want to check how callers join these texts with what follows. Messages marked "+ the file" or "+ the fault" end in a colon, and if a caller adds a space or a newline after it, the result with "：" may look slightly different. That probably needs no change, but it is worth a look at the call sites that build these messages. The Chinese entries in the language file for the same keys probably deserve the same pass, so that the file and the fallbacks agree. I should also confirm that no code compares a message against a fallback literal or searches it for an ASCII ": ".

Beyond this file, the same rewrite applies to the StorageText fallbacks that sit next to it, so that the tree and storage messages read alike. The source files must stay UTF-8, as they already are with Chinese text, so the full-width characters need no escaping.

A test should pin down that each Chinese fallback in TreeText and StorageText uses no ASCII comma or colon in Chinese clause positions and no trailing ASCII full stop. It should make an explicit exception for the quoted literal characters in SettingRefused and for the parenthesised remarks. Any existing test that compares exact fallback strings needs its expected text updated to the full-width forms. The test should also confirm that the keys, and the placeholders within each fallback, are unchanged.